The settings file is shared by several processes: the app, its phone-link side and command-line tools. Today each one keeps what it read at startup. When one process pairs or forgets a phone, the others never find out. The open paired-phones pane keeps showing stale entries, and a later write from a stale process puts back entries another process removed. Each process should see changes made elsewhere. A read-modify-write should start from what is on disk now, not overwrite concurrent edits. Anyone listening should be told when the store changes, whether from this process or another.

Right now FileSettingsStore wraps a QSettings in IniFormat. setString and remove change the value in memory and then call d->save(), which writes the file through QSettings' atomic replace and a chmod. Nothing rereads the file later. MemorySettingsStore is only a QMap. So a process that forgot Kim and renamed its new file over ours goes unnoticed. Our QSettings still holds Kim, and the next write we make, say adding Lee, serializes that stale map and brings Kim back. That is the lost-update case, and the PairedClientStorage test reproduces it with a copy, a second store, and a rename.

I need two pieces on the base SettingsStore interface. The first is a way to reread, plus an update(change) that runs a read-modify-write as one unit. The second is observers, so the UI can redraw. I'll keep the defaults trivial: reload does nothing and update only calls change. That way MemorySettingsStore and any test stores keep working. The observer map and its ids belong in the base class. notifyObservers iterates over a copy because an observer may remove itself while it runs. observingStarted is a virtual hook fired when the first observer arrives, so the file store starts watching only if something cares.

For the file store, QSettings::sync alone is not enough. It rereads only when size or mtime changed, and a replacement inside the same timestamp can slip past. Writers replace the file instead of rewriting it, so the inode changes on every write. I'll record a stamp of device, inode, size and nanosecond mtime from stat, and call sync when it differs from the last stamp seen. After each of our own writes I store the new stamp, so the watcher doesn't count our own write as a foreign change. Then I notify observers directly.

update takes an exclusive flock on a separate ".update-lock" file next to the settings file. I can't use QSettings' own ".lock", because it is created and deleted, and then processes could lock different inodes. The lock file stays in place. Inside the lock I clear the stamp, force a reload, and run change. If open or flock fails I still run the change, which at worst behaves as it does today. The folder must exist first, so I call ensurePrivateDirectory.

For watching, I watch the folder, not the file. An atomic rename replaces the file, and a watch on the file itself would be lost after the first replacement. On directoryChanged I compare stamps. That skips other files in the folder and our own writes. On a mismatch I sync, record the stamp, and notify. The watcher sits in Private as a unique_ptr and its lambda captures this. The connection's context is the watcher itself, so it dies with the store. Observers must not write, because notifications can fire inside a write. The paired-phones pane handles this by coalescing into one deferred reload through a QPointer-guarded singleShot, and it removes its observer in its destructor.

Callers such as the paired-client helpers probably need to wrap their read-modify-write in update and call reload before reads. I still need to check where they do this. The test should show that after another process renames its file over ours, the monitor no longer sees Kim, and a following add writes a file with Ada and Lee and without Kim. Bridge tests can pass their own store to makeBridge to exercise the same path.